The level code and its recording test doubles sit in the global namespace, while the HUD and end-window code already live in `tarbell`. The animation types they use are now reached through `game`. Move the gameplay code and its test fakes into `tarbell` so everything builds against the shared interfaces.

This file holds the test doubles. `RecordingHud`, `RecordingHost` and an anonymous-namespace `Format` helper are defined in the global namespace, and `EndLabelStep` returns an unqualified `std::unique_ptr<BaseAnimation>`. The interfaces these fakes override are being moved into `tarbell`. The HUD header now declares `AnimationPlayer` and `BaseAnimation` inside `game`. After that, the global-namespace fakes would no longer match their bases, and the unqualified `BaseAnimation` would not resolve.

I wrap the whole translation unit in `namespace tarbell`, keeping the anonymous namespace inside it, and qualify the return type as `game::BaseAnimation` so it matches the updated declaration in the recording header. I won't add a using-directive for `game`, because explicit qualification keeps the override signature identical to the base. `ActionStep` is still used unqualified, so I need to check which namespace it lives in. The test is simply that the fakes compile, override correctly, and the existing end-label and host logging tests still pass.